Log lines built from the message catalogue can carry any width or precision, for example "%2222222d" or "%.22222222s". Each such line then costs the log millions of padding characters every time it is printed. The catalogue check should refuse formats whose width or precision is longer than three digits, so those lines fall back to the default text. Shorter sizes should keep working as written.

Right now FormatTakes walks each conversion of a catalogue format. It skips the flags, then any run of digits for the width, then a '.' and any run of digits for the precision, and only then checks the conversion letter against the argument kind. Nothing limits how many digits it accepts. A line can therefore ask for a huge field, and the check passes it. The cost comes at print time, whatever buffer the output lands in, so capping the buffer does not help. The field size itself has to be bounded.

I'll move the digit skip into one small helper that advances the pointer and returns false as soon as it sees a fourth digit. Both the width and the precision will use it, and FormatTakes returns false when it fails. A three-line comment on the helper says why. Counting digits rather than parsing a value avoids any overflow, and three digits caps a field at 999. Flag zeros are skipped before the width, so "%0002d" still passes: the leading zeros are taken as flags and the width is just "2". Tests should pin down four cases. "%2222222d" and "%.22222222s" must fall back. "%0002d" and "%1111s" are judged independently of each other, so the first is kept and the second falls back. "%99d" must be kept, while the "%.999s" line falls back. The doc comment on FormatTakes should also say "up to three digits".